The app's process-wide singletons, including the app service registry, the service locator, the lifecycle manager, the async operation manager and the shared HTTP client, live as function-local statics. Their lifetime and destruction order cannot be controlled, and they cannot be reset between runs or tests. They should all be owned by one application-level scope, so their teardown is deterministic and they can be replaced cleanly. The logger header has also moved into a logging subdirectory, and includes must follow it.

Right now `AppServiceRegistry::instance()` builds a static `AppServiceRegistry` from `ServiceLocator::instance()` and `ServiceLifecycleManager::instance()` and hands back a reference. Those two, `AsyncOperationManager`, and `VelmoHttpClient::shared()` all follow the same Meyers-singleton pattern. So destruction happens at static exit in reverse construction order, and no owner can tear them down earlier or rebuild them. That is risky here, because the registry holds references to the locator and lifecycle manager, and the lifecycle manager holds one to the async manager. The fix is to route every `instance()` through `ApplicationScope::single<T>`, which takes a factory returning a `unique_ptr<T>`. Each factory pulls its dependencies through their own `instance()` calls, so dependencies get created before dependents. The HTTP client fits too: I wrap the `shared_ptr` itself in a `unique_ptr`.

I keep the constructor that takes a `Steps` argument untouched, so the tests can still build `AppServiceRegistry` from locally owned locator and lifecycle objects. Those tests name lambda parameters `locator` and `lifecycle`, which shadow fixture members with the same names. I rename them. The logger include moves to `core/utils/logging/app_logger.h`. The remaining edits are formatting only. A test should check that repeated `instance()` calls return the same object. It should also check that tearing down the scope destroys dependents before their dependencies, though the scope's ordering guarantees still need a look.